The fake API server sends a repeated-body download as fast as it can, so tests cannot imitate a fast line that delivers a large model in many pieces over time. I want a repeated reply that can be paced at a chosen bytes-per-second rate. A test needs this to check that download progress reaches the main thread only a few times a second, not once per piece.

Right now the `repeated` delivery's chunked content provider writes copies of `body`, each trimmed so the total never passes `cutAfter`, until the offset reaches that size or `stopping` is set. Nothing slows it down, so a large download arrives almost in one burst and no test can see how often progress is reported. I am adding a `bytesPerSecond` field to the reply, with 0 meaning the current behaviour, and passing it through `repeatedFile` and a new helper that serves weights.

I pace by a schedule and not by a fixed sleep per chunk. The lambda holds an optional start time, which makes it mutable. On its first write it records that time. Before each later write it sleeps until start plus offset/rate, in microseconds. This keeps the rate from drifting even when writes are slow. Computing offset times 1'000'000 before the division keeps precision. The `offset >= size` check runs before the sleep, so finishing never waits. I need `<optional>` for the start time. The test should check that the number of progress reports stays small over a paced download.